When no mail client takes the messages, the send window still closes with "Datei wurde versandt." The user is told the file was sent when it was not. The closing box should say so as a warning instead. It should name each message that was not handed over, its files, and the cause. It should also name the folder that keeps the parts, so the user can attach them by hand.

Today the send core only counts failed hand-overs in result.Failed, and the existing mail test accepts "Datei wurde versandt." even when xdg-email is missing or exits with code 3. Because a count carries no cause, the report cannot tell the user what went wrong or which message failed. I am replacing the count with a list of failures, each holding the message index and its status. From that the report builds one line per message: the subject, the attached file names, and a text for the status. The instruction becomes "Datei wurde nicht versandt." when nothing got through and "nicht vollständig versandt." when only some messages did. I avoid a single generic warning because the causes differ, and the user needs to know whether to install xdg-utils or configure a client.

The window side has to show this report as a warning box, and it must not also show the success box. That probably means the window switches on the new report rather than on a plain string. The window test installs a fake xdg-email that exits with 3 and sends a 3000-byte file in 2000-byte parts. It should pin down several things. There is no success record. The warning contains the line for part 1 with "Bericht.001" and "Code 3". The folder is named after "Die Teildateien liegen im Ordner\r" with exactly one send folder under tmp_. Finally, the window is no longer Busy afterwards.